When the user saves the settings dialog, the new settings reach the news only by way of a hand-wired chain through the main window to the main view. Settings changed from a source menu are applied by a direct call instead. Whoever reads settings should pick up changes on their own, whatever made the change, without each place that saves having to know who to notify.

Today ProgramDialogs::openSettings connects frmSettings::applied to its own settingsApplied signal. frmMain relays that to m_main->applySettings() when a main view exists. Separately, NewsPanel::chooseSource calls ApplySourceSettings directly after writing Checked. Each new reader would need another relay. The config store is what every reader already shares, so I am making cls_Config a QObject with a changed(path) signal and a tellChanged helper. The dialog's applied signal then just tells it ConfigPaths::Settings. That lets me drop the settingsApplied signal and frmMain's relay. Code that still refers to them needs a look.

NewsPanel matches paths in both directions. Settings is an ancestor of Sources, Feeds and Alerts, and a single source path is a descendant. It applies only while running, through a zero-interval single-shot timer so bursts coalesce. cls_Config can no longer be copied, so the tests' load helpers return unique_ptr. A test should check that telling Settings triggers a reapply and that an unrelated path does not.